The script value stream tests check that a value saved and loaded again keeps the same bytes, but nothing pins each stored kind against a fixed, hand-written byte layout in both directions. A save and a load could drift together and still pass. I want every stored value kind checked against golden bytes: an integer, an integer array, a real, a flag, a string array, a reference, and a reference carrying sizes. Each must load from those exact bytes and save back to the same bytes. A loaded reference's bound name should also be checked, since the store relies on it when it rebinds.

The existing RoundTripsEveryTypeBitExactly test saves a value, loads it, and compares the result with what it saved. That proves the two directions agree with each other, not that either one matches the stored format. The same gap shows up in the operand record code, which is being moved to a shared transfer form where one template drives both load and save. Once save and load share a code path, a round trip alone catches even less. So the value stream tests need golden bytes.

I'll write a table of cases, each with a type code and the expected bytes. Most are given as hex. The real case goes through LeWriter because extended floats are awkward to write by hand. Each case runs through the shared test::ExpectRecordRoundTrip helper from support/record_round_trip.h, which the section, label list and glyph list tests also use. The load lambda creates the value with CreateParamByType and calls LoadFromStream. The save lambda calls SaveToStream on that same value. I'd rather use the helper than hand-roll a compare in each test, so every record kind is checked the same way.

The reference is the tricky case. Both reference cases carry an empty bound name, so saving them gives back the same bytes. A reference that was loaded with a bound name stays unbound until the store rebinds it, so it would not save back byte-exact here. The variable section test covers the bound save inside a store. For this case I'll load only and assert that VarName is "x", LoadedBoundName() is "y", RefFlag is 1 and ElementIndex is 3. SCOPED_TRACE with the case name keeps any failure easy to place.